In the fuzzing harness for the SCPI session, the BIG command's oversized answer makes each conversation slow. A message with a few BIG? already overruns the response limit, and a message that is sent whole is never exercised. The answer should be sized so that a conversation stays cheap while covering both the overflow and the sent-whole cases.

Right now BIG answers 100 KiB. A message with only a few BIG? goes past scpi::Session::kMaxResponseSize, and kBigAnswersPerConversation is derived from that limit divided by the answer size, plus one. The aim is to pay for the overflow once per conversation and answer "0" afterwards. The cost is in how the allocator handles each answer. Buffers of up to 64 KiB are copied within memory that is reused, while larger ones are mapped afresh every time. At 100 KiB, every BIG answer pays for a fresh mapping, which costs more than the rest of the conversation put together.

I want to stay under that threshold, not cap the count more tightly. 32 KiB fits comfortably. Then about thirty BIG? are needed to exceed the limit, so a message with just a few of them passes whole and the fuzzer reaches that path too. kBigAnswersPerConversation adapts through its formula and needs no edit. I should check that kMaxResponseSize really needs about thirty at this size, and rewrite the comment so it explains why the size was chosen.